Some source files don't match the project's formatting style. There are one-line case labels in a switch, one-line if bodies, and argument wrapping that ignores the column limit. The code should be reformatted to the house style so that future changes show only real edits and format checks pass. Behaviour must not change.

In SpinningLogic::VUpdate the switch on spinAxis_ puts each case on one line: label, rotation call and break together. Cases 0, 1 and 2 call RotateLocalXRad, RotateLocalYRad and RotateLocalZRad with the ramped angle, and default does nothing. That is compact, but it is probably not how the formatter lays out case bodies, so I put each statement and break on its own indented line. The cases, the calls and the empty default stay exactly as they are. The same cleanup applies to the wheel loop, the Vec3 construction in CloudLogic::Reset, and the long Lua strings in the test case table.

I'm running the project's formatter rather than hand-aligning, so the result matches what the check expects. It is pure whitespace. The Lua strings are split into adjacent literals that concatenate to the same text. No new test is needed. The existing script cases, including the RotateLocalYRad one expecting "1.000 -0.000", should still pass unchanged.